When an answer is edited and recomputed, the report page shows only the recomputed yearly figure. The user cannot see what the service itself reported, so the effect of the edit is hard to judge. The service's own yearly figure should appear beside the recomputed one on every edited page: after one edit, after a saved changed document is rendered again, and after an already-edited answer is edited again. Repeated edits must not replace it with an earlier recomputed value. The page of an unedited service answer should stay as it is, without this extra line.

The report test runs a table of cases. Each case builds a page and lists texts the page must contain and texts it must not. The helper `editedAndShown` always loads `kAnswer` into the editor session, recomputes, and returns the shown page. That means it can only test a first edit of a pristine service answer. It cannot test editing an answer that already carries user changes, which is where the service's original yearly figure is most at risk.

I'll give `editedAndShown` an optional answer argument that defaults to `kAnswer`. A `std::function<QByteArray(TestProgram&)>` won't bind to a two-parameter function just because the second parameter has a default, so the existing case needs a small lambda wrapper.

The new case edits once, moves the test clock forward by one second, then edits again. For the second edit it loads the saved `ZORVA_VDJ1B_response.xml`, which is the edited document. I advance the clock so the second save gets its own timestamp; same-second names are otherwise disambiguated with "-2" suffixes. The expected line is "Podle služby: 1,154 VDJ/ha". It must appear on all edited pages, including the re-rendered saved document, and must be absent from the plain service answer page.

The subtle edge case is the second edit. After the first edit, the document's RUX:PICHROKA and PICHROKB probably hold recomputed values. Re-reading them each time would quietly promote a recomputed figure to "the service's". So the service figures get carried as attributes on the recorded changes list. Reading them back prefers those attributes and falls back to the RUX elements only for a first edit.

The check has to live in recording and rendering, not just in the page text. The test pins down the visible outcome: the same service figure survives two edits and a reload, and it never shows on an unedited answer.